The link test for a silent peer and the strict-mode timer test each spell out the same t3 sequence by hand: three unanswered test frames, then the close. That sequence should be stated once and checked the same way in both places, so the two copies cannot drift. The test sources also lack an SPDX licence header.

T3_SilentPeer_ThreeTestFramesThenClosed loops i from 1 to 3. Each pass advances 1000 ms and expects no frames, then advances 1 ms and expects exactly one U_TESTFR_ACT. After the loop it advances 1000 ms, expects nothing and the link still open, then advances 1 ms and expects the link closed. The strict timer test's default branch repeats the same steps, but its loop starts at 2 because its first test frame was already checked earlier. I'll put this sequence in one inline helper in the connection harness header, which both tests already include, and give it a starting index that defaults to 1.

The starting index is the only real difference between the two copies. Because the loop variable is still streamed into each expectation, a failure still shows which test frame went wrong. The test comment keeps the rule about t3 measured from the last frame or test frame, and the helper's own comment states the 1 s t3 it assumes. I'll add the SPDX Apache-2.0 line at the top of this file as well.